Dropping a file whose name is not valid UTF-8 onto the comparison viewer fails today. A name written in Latin-1 is one example. The viewer reports the file as missing and treats it as read-only, even though it exists on disk. Dropped files should open under the exact name the file system holds, while the header still shows a readable version of the name.

A side that fails to load should also end up shown as empty. A later drop on the other side should not try that refused file again.

Each side stores only a QString FileName. Opening converts that name back to bytes with QFile::encodeName, and the read-only check uses QFileInfo on the same string. A drop goes through QUrl::toLocalFile(), which decodes the percent-encoded path as UTF-8. For Latin-1 bytes that decoding produces a different name, so stat and open look for a file that does not exist. I'll keep the raw bytes in TViewerSide as Path and set them through SetFile, which fills FileName with the locale's decoding. OpenName returns Path only while FileName still equals that decoding. When FileName was set as text, for example by the main window or by tests, it falls back to encodeName. ReadSideFile takes a QByteArray instead, with a QString overload for existing callers. The dfm suffix is checked via fromLatin1, because the suffix is plain ASCII. The drop handler reads url.path(FullyEncoded) and percent-decodes it to bytes, putting a host back in front as a share. The read-only test moves to ::stat on those bytes, and AppActivate uses OpenName.

When no stream results, LoadSide clears FileName, Path, ReadOnly, IsFormFile and FileTime, and sets Editable. Tests should cover a pipe, a missing file and a folder. After the error box, that side should have an empty name, empty Info1 and a null stream. A later drop on the other side should produce no second message.